When the save dialog is shown again, it re-reads its file list so that files written since last time (such as the previous save) appear. That refresh happens inside the dialog, and it probably fires the list's selection signals while it clears and refills, which can disturb whatever listens. The list should refresh itself quietly and keep the chosen file selected if it is still there, so any dialog can reuse the refresh.

Right now FrmSave::relistFiles reads File1->selectedName(), calls File1->setFolder on the list's own folder, and then looks the name up with findItems and makes it current again. It runs with signals live, so the clear-and-refill and the reselect probably emit current-item and selection changes. Anything connected to the list likely reacts to a passing "no selection" state. The logic also belongs to FileList, not to one dialog. I am moving it onto FileList as a method that does the same steps under a QSignalBlocker on the list. FrmSave::SaveImage then calls File1->relist(), and the dialog helper goes away.

Edge cases: an empty selection restores nothing. A file that has vanished leaves no item current. Because the blocker also covers setCurrentItem, listeners do not hear the restored selection either. I still need to check that nothing in FrmSave relies on that signal after showing. A test should add a file to the folder, refresh, and check three things: the new entry appears, the prior selection is still current, and no selection signals fire.